Several skinned controls that paint from their own cache, such as the panel and the button, each carry identical hand-written code. It handles skin messages, rebuilding the cache when a caller asks for it and repainting when a skin is set or removed. The same duplication exists for property setters that invalidate the cache only on a real change. These copies can drift apart. The behaviour should live in one place in the shared skinned base, while each control keeps exactly what it does today.

Today TsPanel::event and TsButton::event each read skinMessageOf(event) before calling Skinned::event. After that call they rebuild the cache on SKM_PREPARECACHE when SkinData.cachePreparedByCaller is set and skinActive() holds, and they call update() on SKM_SETNEWSKIN or SKM_REMOVESKIN. Setters like setCaption, setAlignment and setDisabledKind compare, assign and call SkinData.invalidate(). I'll add two protected templates to the base. One handles an event with a cache and takes a rebuild callable. The other sets a look property and returns whether the value changed.

The message has to be read before Skinned::event runs, as the controls do now. I'm taking a callable rather than a virtual skinActive/rebuildCache pair. That way each control keeps its own condition inside the lambda, and the base needs no virtuals. The header must now include skinmessage.h. Calls to update() go through this-> because the base is dependent. Tests should check that an equal value neither invalidates nor reports a change. They should also check that the rebuild runs only for SKM_PREPARECACHE with cachePreparedByCaller set, and that both skin messages trigger a repaint.